The command-line runner builds its connection registry, connection service, script connections and plug-in kernel by hand, while the desktop program builds the same set in its own way. The two copies already differ in small ways and depend on fragile declaration order. Script windows in the runner also read their grid, console and editor settings into short-lived local objects instead of the program's options. I want both programs to assemble this set the same way. The runner must keep its current behaviour: no dialogs, never writing the configuration, no catalog cache, and login from the environment or keyring.

Today RunProgram declares a CZPluginKernel first so that it outlives the observers it hands out. It then creates a CZConnections with no parent and loads the connections. It hands the registry to VtlslStreaming::Prepare, and then copies the connect options to switch keepCatalog off and writes them back. After that it wraps the registry in a CConnectionService, marks the service not persistent, and builds CRegistryConnections from it with the user and password before clearing the password. ApplyOptions builds its own COptionsGrid, COptionsConsole and COptionsEditor on the stack and loads each one. At the end, kernel.UnloadPlugins() runs before the user interface is unset.

The desktop program now moves the same objects into a shared session type, CWorkbenchSession. That type owns the registry, the service, the script connections, the plug-in kernel and the options manager, and it fixes the order in which they are created and destroyed. If the runner keeps its hand-built copy, the two programs drift further apart. Any change to how the service wraps the registry would then have to be made twice. So the runner should build the same session, configured through CWorkbenchSessionOptions: user and password from the environment, persistent off, and followOptions off so the connect options do not track the program's option groups.

I considered keeping the explicit keepCatalog override after the session is built. The comment's reasoning still holds, because a script run should not pay for the table list on every connect. I fold that reasoning into the session's configuration instead. I still need to check that the session, with these settings, really leaves keepCatalog off. If it does not, the override has to come back after LoadConnections. The registry the runner uses now comes from session.Connections(), and Prepare is still called on it before the script connections are taken. The cancel source is still reset on that same registry at the end.

Passwords need care. The password is now copied into sessionOptions.password, so I clear that copy right after constructing the session, as well as the local one. Declaration order still matters. The session is declared before output, window, runner and plugins, so those are destroyed before it. The plug-in kernel therefore still outlives the observers attached through CVtlslPlugins. The explicit unload at the end goes through session.PluginKernel().UnloadPlugins().

ApplyOptions gains a COptionsManager parameter, and grid, console and editor become references to the session's groups, loaded in the same loop. The editor reference is const, so the loop takes the editor's address straight from programOptions.m_editor. The command line's maxRows still overrides only for this run. CVtlslPlugins now gets the session's kernel. That class is also moving to a shared observer holder with Sync and Clear, which is a separate matter. In the includes, ConnectionService.h gives way to OptionsManager.h and WorkbenchSession.h.

A test should run a script through RunProgram and check several things. Nothing in the configuration is written. The login comes from VTL_UID and VTL_PWD. The connect options used have keepCatalog false. The grid, console and editor values the runner applies match what the options store holds, and the --max-rows limit still wins over the stored value for that run. A test with a plug-in loaded should show that its observers are detached and deleted before the kernel unloads, with no crash at shutdown.